When a table's terminal sends PINs or asks for names, the round it is seated in is sometimes wrong. A table in its own sit-out round is refused even though the missing side's number is simply the number sent. With banded numbering, that number should become the pair it converts from. A round in which no one plays is not skipped. A late pair entered by the scoring program into a former sit-out is not seen until the next analysis, so a mismatched pair slips through. The table should seat the round it actually plays, as the RoundData check sees it.

Today roundBeingSeated walks the table's rows from the in-memory movement (gameData.movementRows()), starting at the round after the last stored result. A row counts as a sit-out when NSPair or EWPair is 0 or less. When the numbers sent do not fit such a row, it is passed over. Fitting means every seat equals the number sent, or converts to it under banded numbering. An empty seat therefore never matches the number a terminal actually sends for it, so a table sitting out its own round is always passed over and lands in the wrong round. A row that seats no one is treated the same way, but only because numbers that are not all 0 never fit it, not because of any deliberate rule.

The plan is a looser notion of fitting for a row that plays no board. Each seat the row fills must be the number sent (banded: convert to it), and its empty seats accept whatever was sent. For the stored seats, an empty seat takes the sent number as is in plain numbering. With banded numbering it takes the section's pair that converts to it, chosen preferably from the band that seat uses elsewhere in the section, so EW 12 in section A becomes 106 and not some other band's pair. A row that seats no one is skipped outright while a later row exists. One edge I must handle: if the numbers fit a sit-out only through an empty seat but exactly fit the next row that plays boards, that later row wins. Numbers that are all 0 should fit no sit-out row.

The late-pair case is the reason for reading from RoundData instead of memory. The scoring program may put a late pair into a former sit-out, and memory learns of it only at the next analysis. The number check already reads RoundData, so seating has to agree with it. Otherwise memory still calls round 2 a sit-out, passes it over, and accepts 1 v 4 from round 3 while RoundData says the table plays 1 v 5. NextSeating gets a tableRounds query for the table's rows from a round on. That means roundBeingSeated and movementSeatNumbers both take a NextSeating, and every caller of them needs updating, probably in the dispatcher.

I keep the old plain/banded sit-out test, which sends numbers that do not fit the sit-out, and add a parameterised suite. Its setup can make seats empty before the game data reloads, then apply a late change that only RoundData sees. It can also switch to an individual game and list PIN requests with their expected replies and stored PINs. Optionally it sends a bare names request and checks which round custom_qz_roundNameSent records. The event builder callback is held in a std::function, so the test includes <functional>.

The cases I want pinned down are these. A6 in its own sit-out round, plain, stores EW 6 and NS 6 as sent. Banded, it stores NS 6 and EW 106. In an individual game whose player 12 is missing, A3's sit-out row 9/10/11/0 does not fit 1/8/11/6, so round 2 is seated and named. A 0/0 round after a stored round-1 result is skipped, and 3 v 6 from round 3 is accepted and named as round 3.

Finally, the late pair case. A five-table Mitchell has EW 5 emptied before reload and restored in RoundData from round 2 after reload, with a result stored for round 1. There, sending 1 v 4 must get the non-zero reply ending 03 05, and sending 1 v 5 with PINs must store both PINs. That last case is the one that fails if seating still reads memory.